The path tests for the program's entry points still treat a restore of the base as something that finishes cleanly and leaves a pending marker file for the next start. That no longer matches how restoring is meant to work. What matters now is a restore cut short partway, after it has planned its work and handled its first file, which the next start must pick up and finish. The "Restore" and "StartWithAPendingRestore" cases should exercise that interrupted state and check that the file the restore actually writes, the base itself, stays under the program folder.

Right now `IniciaComRestauracao` writes a backup with `CopiaSeguranca::Grava`, then runs `RestauracaoCopia::Extrai` and `RestauraBase` to completion. It asserts both succeed, closes connections and calls `Inicio()`. The two restore-related parameter cases expect the observed name to be `DADOS/Restauracao.pendente`. So the fixture only covers a restore that ran all the way and left a marker behind. The restore is probably reworked elsewhere to follow a plan and resume from it. In that model a finished `RestauraBase` leaves nothing for the next start to do. The state worth testing is a restore that died midway, and the marker name is no longer the right thing to look for.

To get that state I need the restore to stop at a precise point. I don't want to fake its on-disk leftovers by hand. Copying files into place would tie the test to the layout of the plan, and it would skip the real code that writes it. So I use a static hook, `RestauracaoCopia::DefineParada`, that takes a callback called with the step number. My callback throws a local `Parado` type when `passo == 1`. That stops `RestauraBase` after the plan and the first file, much as a crash would. Throwing a type private to the test means I catch only my own interruption. Any other exception still escapes and fails the test. I should check that the hook in `RestauracaoCopia` really numbers its steps so that 1 means "after the first file". I should also check that it lets the exception pass without cleaning up the plan.

The hook is process-wide, so I clear it with `DefineParada({})` right after the interrupted call. Otherwise the resumed restore inside `Inicio()` and any later test would stop too. The clear sits after the catch, so it runs whether or not the throw happens. The extract result moves from `ASSERT_TRUE` to `EXPECT_TRUE`. An `ASSERT` there would return from the lambda early and skip the reset, which would leak the stop into later tests. The result of `RestauraBase` isn't checked, because the throw ends the call before it returns one.

For the expectations, both the "Restore" case and "StartWithAPendingRestore" should now name `DADOS/Tolv.FDB`. That is the base the restore writes, and the file that should appear under the program folder. The test should pin down two things. The finishing pass in `Inicio()` writes the base at that relative path under the program folder for each folder-name case. And the interrupted restore really left work unfinished, rather than passing because the first run already did everything.